The test harness still carries a response field for values that could not be written as JSON. Every invoke value is now always serializable, so that field is dead weight in the recorded responses. Separately, handing out callback ids from several threads at once can hand out the same id twice. Drop the field, and give each call its own id even when calls come from many threads.

The framework's InvokeResponse no longer has serialize_error: every value can be written as JSON, with bytes that are not UTF-8 becoming U+FFFD and non-finite numbers becoming null. answer_call now simply answers callback or error. So the recorder lambda in the TestApp constructor can no longer move response.serialize_error into Response, and the Response struct in the test header loses that member. The recorder then stores label, ok, value, callback and error. Any tests that checked serialize_error on recorded responses probably need a look, and so does anything that expected the error path to carry a serialization reason.

TestApp::send reads next_id_ and adds two in separate steps. The backend's scripting calls work from any thread, so two senders can get the same id. Making next_id_ an std::atomic and taking the id with fetch_add(2) makes reserving the pair a single step, and that needs <atomic> in the header. The callback is id and the error is id + 1, so the step of two keeps the pairs from overlapping. A test should send from several threads and check that every callback id is distinct.